Corvane keeps its own copies of the drawing window's model-view, projection and look-at, but not its viewport. Anything tracing a vertex through Corvane has to hard-code 400 by 400, which is wrong once the window is resized. Corvane should track the viewport OpenGL is actually using.

Today this header mirrors OpenGL's projection through updateCorvaneProjection, which runs on every reshape and field-of-view change, and the camera through corvaneLookAt. The viewport has no such mirror. The pipeline test passes a literal {0, 0, 400, 400} to traceThroughCorvane, so any window mapping that Corvane computes after a resize disagrees with glViewport. I want a global Viewport beside the matrices. It starts at {0, 0, 400, 400} so it means the initial window before the first reshape, and it gets an update function that reshape calls right after glViewport with the same width and height.

I keep the origin fixed at 0, 0 because reshape always covers the whole client area. The function therefore takes only a size. A reshape that reshapeWithinLimit rejects returns before glViewport, and the update should sit after that early return so the two can never drift apart. The header needs corvane/pipeline.h for the Viewport type. The start-view front-vertex test probably belongs in its own trace test, which can read the global viewport. A test should check that the default holds before any reshape and that a reshape to a new size updates it.